The ring-table getters for the column ring settings (table type, hunt group, HEBX drop, HEBX message, net number) and the per-station delay code each spell out the same read, default and narrowing cast by hand, and the station bound test is written out longhand. Other parts of the database layer now read fields and test bounds in one common way. This file should do the same, so the rules for defaults and ranges live in one place and the code reads uniformly. What callers see must not change: the same values, defaults (255 for the table type, 0 elsewhere) and station limits.

Today each getter in this file calls read on a field of the selected RingTableRows, falls back with value_or, and casts the result to uint8_t or uint16_t. get_col_ring_table_type falls back to 255 and the others to 0. stationPlace rejects a station below 0 or above NO_OF_STNS(), and set_col_ring_cnt reads the station byte again with value_or(0) before it merges the new delay into it. None of this is wrong. It only repeats a pattern the typed helpers in the field header now cover.

Those helpers, byteOf and wordOf, now sit next to read and take an optional default after the element index. That default lets the table-type getter keep its 255 by passing element 0 and 255 explicitly. For the bound test I use within, which other code already uses in place of a pair of comparisons. IsStationPort's rewrite maps value >= 1 && value <= NO_OF_STNS() onto within(value, 1, NO_OF_STNS()), so within is inclusive at both ends and within(station, 0, NO_OF_STNS()) keeps stationPlace's limits unchanged. I could instead leave the longhand casts, but then this file would follow a different convention from the external-control getters, which are moving to byteOf and wordOf as well.

The one spot that needs care is set_col_ring_cnt. Today the station byte is held as uint32_t straight from read. byteOf narrows it to uint8_t before it widens back into the uint32_t local. The merge works on a single byte: it either clears and sets a nibble at shift 0 or 4, or masks one of eight bits. So the stations field is almost certainly made of 8-bit elements and nothing is lost. I still want to confirm the stations field width in the RingTableRows definitions. The presence check before it, which returns early when the element cannot be read, stays as it is.

For the net number, the fallback to kDay.net when the table is unknown stays, and only the read changes to wordOf. The helpers and within used to come through a header that now includes valueRules.h. I need to check that this file still sees byteOf, wordOf and within through its includes, or add the include directly.

A test should check four things. Each getter returns the stored value for a valid line and table. The table-type getter returns 255 for an unknown table and for an out-of-range line, and the others return 0. set_col_ring_cnt accepts stations 0 and NO_OF_STNS() and ignores -1 and NO_OF_STNS() + 1. In both the nibble layout and the bit layout, the bits of neighbouring stations keep their values.